When a column has its required-field highlighting turned off, the grid's OnCheckDrawRequiredState hook is never consulted for its cells or for the inplace editor. So the application cannot decide to draw the required mark there itself. The hook should still be asked for such columns, starting from "no mark", and be able to turn the mark on, while browsing and on any record.

Right now DrawRequiredMark returns as soon as column->HighlightRequired() is false, before OnCheckDrawRequiredState runs. TDBGridInplaceEdit::RequiredMarkShown does the same for a false HighlightRequired, since it returns false together with the null-column case. The hook therefore only ever sees columns that opted in, and a column that opts out can never be marked. I'll stop bailing out early and instead fold HighlightRequired() into the initial value of draw. Then for such a column the hook starts from false and can set it true, and opted-in columns behave as before. This is simpler than adding a separate flag. The null-column guard in the editor has to stay.

Both places must change together so the cell and the editor agree. Because draw starts false and the hook is free to decide, a mark can now appear on records other than the current one and while the dataset is browsing, not editing. Tests should cover three things. First, the hook receives false for an opted-out column and gets the cell text. Second, a mark appears only on the row the hook picks. Third, the editor reports the mark when the hook flips draw.